On the custom-domain page, the save, check-now and unlink actions each track "what is running" by hand, and each action rebuilds the whole page just to show its busy state. The busy look is hand-drawn here and does not match the other settings screens. While the unlink confirmation is open, nothing is marked busy, so save or check can still be pressed underneath it. The page should show busy buttons the same way the other screens do. Only one action should run at a time, including while that question is open. The page should be redrawn only once an action has finished.

Today the screen keeps a QString `busy` that holds "", "save", "verify" or "remove". `setBusy` assigns it and calls `render()`, so every action redraws the whole page twice: once to show its busy face and once to clear it. The busy face comes from a local `face()` helper. It swaps the text, drops the icon and creates a `BusyPulse` child on the button, placed by hand at `space::md` from the left edge. Each click handler checks `busy.isEmpty()` before it spawns the coroutine, and verify and remove are disabled from the same string. `syncSave` combines that string with the claim field being non-empty.

The gap is in `remove()`. It awaits the confirmation dialog before it calls `setBusy("remove")`, so while the dialog is open `busy` is empty. Save and verify stay live behind the dialog. Apart from that, the pulse code here copies what the other screens now get from the kit's busy button. Those screens are moving to `kit::BusyButton` inside a `kit::SubmitGroup`. One of them wraps its file-picker wait in `kit::QuietBusy`, which keeps the lock but hides the pulse. This page should use the same pieces and keep no state of its own.

So I replace `busy` with a `SubmitGroup* actions` created in `build()`, and I turn the three buttons into submissions of it. A small `domainAction` helper builds save and verify as BusyButtons with their icon and the action height. Remove keeps its dangerOutline QPushButton and is still submitted to the group. Each submitted lambda guards `self`. Through a QPointer to the pressed button it sets the running label ("جارٍ الحفظ…", "جارٍ التحقق…"), then awaits the existing coroutine. `save`, `verify` and `remove` stop calling `setBusy` at the start. They call `render()` once at the end, because the group now draws the busy state in place. The alternative would keep the string and just move `setBusy` ahead of the dialog. That fixes the overlap but keeps the double redraw and the hand-made pulse, so I reject it.

The remove question goes inside a `kit::QuietBusy` scope. While the dialog is open the other buttons are locked, but no pulse suggests that work has started. If the merchant backs out, the coroutine returns and the group releases. Nothing changed, so no redraw is needed, which matches today's behaviour on cancel.

The save button's enabled state has two owners now. While an action runs, the group's lock holds it, so `syncSave` must stay hands-off whenever `actions->isRunning()`. Otherwise typing in the claim field would re-enable save in the middle of an action. When the group stops, I connect `runningChanged(false)` to `syncSave`, so that the empty-field rule applies again. The final `render()` may destroy the pressed button before the lambda finishes. That is why the label change goes through a QPointer, and why everything touches the screen only through `self`. I also drop the include for `busy_pulse.h`, since nothing here builds a pulse any more.

A test should check the following. Pressing check now shows its running label and locks save and unlink until it ends. A second press while it runs does nothing. With the unlink dialog open, save and verify are locked, and cancelling frees them without a redraw. After a save finishes with an empty claim field, save stays disabled. With text in the field it becomes enabled again.